The refinement kernels run at most at AVX2, even on processors that have AVX-512. The close-holes pass should get a faster version there, working on wider blocks. VELANTOR_CPU=avx2 should still be able to cap the choice below it, so the AVX2 code can still be tested and measured on those machines.

Today this header declares a portable RefinementKernels set and an AVX2 set. The AVX2 set works on whole blocks of 32 cells and leaves each column's remainder to the portable code. BestRefinementKernels picks one set once, through shell/kernel_variant.h. The variant enum there stops at kAvx2, so there is nothing to pick above it. It is gaining kAvx512, an avx512 slot in KernelChoices and a PickKernel branch that tries that slot first. This header needs a third set, RefinementKernels_Avx512, callable only where F, BW, VL and DQ are all present. That set keeps the AVX2 column kernels and replaces only close-holes with a pass over blocks of 64 cells, which is the kernel that benefits most. The header comment should say so.

I still need to add the avx512 entry to BestRefinementKernels' PickKernel call and build the new code only on x86. For tests, the comparison tables should compare the AVX-512 close-holes pass against the portable one whenever VariantRuns(kAvx512) is true. Cases should include column heights that are not multiples of 64, so the portable remainder is covered, and sums that wrap modulo 256.